When the camera dialog refuses a window that lies off the sensor, the "Camera Size" message shows the wrong numbers. It should show the real sensor size and each window start, size and end, so the user can see what to correct.

Today `load_dialog_text` loads the string into a 256-character local buffer and always runs `wsprintfW` on it with a single number, which defaults to 0. `CameraDialogWindow::apply` calls it for IDS_WINDOW_OUTSIDE and then uses the result as a format for ten values. The placeholders are already used up by then: the first becomes 0 and the rest read arguments that were never passed. So the second `wsprintfW` has nothing left to fill in. The caller needs the string exactly as the table holds it.

I'll add a loader that fills the caller's `kDialogTextCapacity` buffer without formatting. It first writes a terminator so a failed `LoadStringW` leaves an empty string. `load_dialog_text` will use it too, which also brings its format buffer up from 256 to the full capacity. A variadic `load_dialog_text` would also work, but keeping `wsprintfW` with the one caller that has many numbers is simpler. The header needs the declaration. The test should check the message box text for "1292 x 1040" and "0 + 5000 = 5000". It reads that text through the box's 0xFFFF static control rather than by listing its Static children.